The CLI's JSON outcome does not report whether an operation was cancelled, and an error message carries only its text and caption, not the underlying cause, such as why the board connection failed. Scripts using --json should see both, matching what the terminal prints.

OutcomeJson currently writes command, ok, exitCode, status, a messages array of text/caption/icon objects, then bytes and blocks. The Outcome already has a cancelled field, and ShownMessage is gaining a cause string that stays empty when none is known. PrintingMessages is getting ShowMessageWithCause, which prints a "  cause: ..." line under the error. So the JSON has to carry both, or --json users lose information that stderr shows. I emit "cancelled" as a boolean next to exitCode on every outcome.

For messages I build each object as a named value instead of an inline initializer list. That lets me add "cause" only when it is non-empty, so messages without a cause keep their present shape and consumers that compare exact objects don't break. The usage-error path in main already builds a ShownMessage with an empty cause, so it needs nothing more. Tests should check that a message with a cause gets the key and one without does not, and that "cancelled" appears and reflects the outcome.